The driver writes its trace and debug dumps into a log folder that other users may be able to write to. The current check covers a FIFO, links, a hard link, a folder or a device node planted under the driver's file names. It does not cover two cases: a plain file owned by another user, and a second name of another file that appears and disappears while a job runs. Nothing checks who can read the files the driver creates there either. Those files should belong to the driver's user and be readable by that user only. Other users' files must never change.

This test file starts the built library against the simulated scanner with the log folder pointed at a test folder. For each driver file name it plants something hostile under that name, runs a one-page job, and checks three things: the file outside the folder still holds its text, the outside folder is still empty, and the scan is whole. The planted kinds are a FIFO, links to a file and to a folder, a hard link, a folder and a device node, with fewer of them on Windows. Two real situations fall outside that list, and no test looks at the permissions of the files the driver creates. Today the library's append path opens with O_CREAT and mode 0644, so a new trace is readable by everyone.

The library is changing so that an append either opens the existing file or creates a new one with O_EXCL and 0600. It then checks the opened file: it must be a plain file, owned by the effective user, with one link, and the name must still point at that same inode. The unit tests exercise the check-after-open step through a hook. Here I want the same guarantees end to end, with a real driver run, buffered and not.

I am adding two kinds. OtherOwner is a plain file chowned to 65534 and set to mode 0666. Only root can give a file away, so Plant returns false for anyone else. The existing skip path then prints that the kind could not be planted on this system or as this user, and I reword the comment and message to say so. For this kind the file that must not change is the planted one itself, not the outside file, so I switch the watched path. RacedLink has no static form: Plant just returns true, and a LinkRacer thread flips the name between a second name of the outside file and nothing until it is stopped. Some of the driver's opens then catch the second name, and by the time the driver looks, the name may already be gone. A fixed hard link is already covered by HardLink, so only a moving name reaches the window between the open and the check.

The racer needs care. MakeSecondName and RemoveName are declared before the class and defined per platform: link and unlink on POSIX, CreateHardLinkA and DeleteFileA on Windows, so RacedLink runs on both. I start the racer after the deadline and before Start, and stop it after terminateDriver. A unique_ptr with a stopping destructor joins the thread even if a fatal assertion leaves early. I count successful flips and expect more than zero, so that a racer that never managed to make the name cannot pass silently.

For permissions I am adding a POSIX-only test. It runs a job at debug level 3, unbuffered, with umask set to zero so that the mode reflects what the driver asks for rather than what a mask removes. I restore the old mask afterwards. The test lists the folder and expects KQDrv.txt and APRawFront001.raw among the names. Every entry must be a regular file under lstat, with permission bits exactly 0600 and owned by geteuid().

Beyond the library's append path, anything else that creates files in this folder probably needs the same treatment. The service log is one such writer, and the raw page dumps would otherwise fail the mode check. I still need to confirm that every writer goes through the shared append path.